When a page fails to save a file, the error shows Qt's generic text, in English, even though the rest of the window is in Chinese. Users should see the system's actual reason, for example a missing directory or a full disk, in the window's language. Qt's text should appear only when the system reports no reason.

Today `Writer` sets `m_error` to `m_file.errorString()` in four places: when open fails, when a write comes up short, when flush fails, and when the file shows an error after close. That string is Qt's wording. It does not match the window's language, and it often hides the specific OS cause. I want one private helper that all four sites call. It reads `errno` first thing, before any other call can overwrite it, and turns it into text through the shared cause-text function in `pages/failure_cause.h`. That header probably also serves the connection-failure messages, which now carry a cause after the fixed prefix. I could have appended the cause to Qt's string at each site instead, but one helper keeps the wording consistent and the `errno` read in a single place.

When `errno` is 0, QFile failed without an OS error, so I fall back to `errorString()`. One thing still needs a look: `errno` is not cleared before each call, so the after-close check might pick up a stale value. A test should point `Writer` at a path inside a directory that does not exist and expect the localized reason, not Qt's text. The IPv6 test also changes: it now checks that no message starts with the client-failure prefix, since an exact match misses a failure once a cause is appended.